Every test fixture that needs a scratch directory creates and cleans it up its own way. They use hand-rolled mkdtemp patterns, hard-coded /tmp paths, and per-pid names. Test folders should be made and removed in one consistent way across the suite, so a failed setup or a missed teardown stops leaving stray directories behind.

Right now FileIoTest builds a "/tmp/kesto-file-io-XXXXXX" pattern in SetUp, calls mkdtemp with an ASSERT_NE guard, keeps the result in folder_, and calls remove_all in TearDown. The hive, batch, settings, option dialog and statistics fixtures each carry a variant of the same thing. Some hard-code /tmp, some use temp_directory_path, and the statistics one builds its name from the pid and the test name. I want a shared RAII helper in tests/support, ScratchFolder. It makes the folder on construction and removes it on destruction, so cleanup no longer depends on TearDown running.

In this file I make ScratchFolder a member and initialise folder_ from scratch_.Folder().string(). Members are initialised in declaration order, so scratch_ has to be declared before folder_. The helper lives in kesto::test, so I move the file's namespace from kesto into kesto::test. The existing tests should still pass unchanged, and the folder should be gone after each test.